The update download window only appears once the connection, log-in, folder change and listing are already done. Until then the user has nothing to cancel, and a slow or silent server freezes the update. The same happens when the web service is asked for pending packages, since no window is on screen for that wait. Cancel, Esc and the close box should end any of these waits at once. The background update check should show its window only if the answer is late. A second click must not start a parallel download on the same client. An empty file must never count as a package.

Today `DescargarActualizacion` connects, logs in, enters "WebSync" and lists before it calls `bajarConProgreso`. That helper asks `FTP.Size`, sets the bar's maximum, and only then creates the "Descargando actualización" window and wires `AllowCancel` to `FTP.Abort()`. So the abort hook exists only for the transfer itself. Every earlier wait on the server has no window and no way out short of the limits in `FTP.Limits`. `ConsultarActualizaciones` is worse: it waits on the web service with nothing on screen at all, and a server that takes the question and never answers holds the caller.

I want the window shown before the first word to the server, so that its Cancel, Esc and close box reach every wait. I'll move its creation out of `bajarConProgreso` into a small `mostrarVentanaDescarga`, which builds the window with the caller's bar, hooks the abort, shows it and pumps events. `DescargarActualizacion` then calls it before connecting. `bajarConProgreso` keeps the size, the bar's maximum, the removal of an old package and the transfer, and no longer owns or resets the window. The header has to say the window is up "from before the connection to the end" and list what Cancel now ends: the connection, the log-in, the folder, the listing, the size and the transfer. As before, the result is a silent EAbort that leaves no package.

Showing the window early has a cost. It takes events while the client is busy, so a second click on the same button could start a second routine on the same `TIdFTP`. The client's header is to promise that every call lets pending events run. So I'm adding `TIdFTP::Uso`, a hold from the routine's first word to its last. It resets the abort state once, so an abort seen during the connection is not lost by a later reconnect. A routine that finds the client already held is refused with EAbort before it touches anything. `DescargarActualizacion` takes the hold, and `DescargarActualizacionSistema` takes it too along with the one-update-at-a-time mark while it runs. I prefer this to disabling buttons because it covers every caller.

For the web service, `ConsultarActualizaciones` gets the same window while it waits, and Cancel answers nullopt with no message. That is different from a failed call, which still shows "No se ha podido conectar con el servidor ". `ContarActualizacionesPendientes` runs as a background check while the user works elsewhere, so flashing a window on every prompt answer would be rude. It shows the window only once the answer is half a second late, which is why I need `QElapsedTimer` and `<chrono>`. A cancelled call counts 0, just like a failed one. The number format is still restored to ',' and '.' either way.

Two smaller rules belong here. `ConfigurarFTP` sets `Limits.acceptEmpty` off, because an empty file is never a package or a program file. Getting more bytes than the server announced is documented as one of the download errors. Both reach the user through the usual "Se produjo un error…" CR "Error interno: " text.

The tests should pin these down. Against a stalled web server, both the question and the count must be left through each of the button, Esc and the close box. Each exit makes exactly one request, leaves no window behind and shows no message. A prompt answer to the count must show no window and still return 2 from the test distributor. On the FTP side, a missing "WebSync" folder should give the exact reason in the program's words, and an interrupted transfer should give one of the two connection-loss reasons. Cancel before and during the connection and a reentrant second download also deserve coverage, and those probably still need writing.